The layout model tests need tightening. The list test checks LayoutModel::RowIndent, which is not about the list's order or row numbers and belongs elsewhere. The test where switching directory is cancelled with unsaved edits checks that the site directory and the file on disk stay the same. It does not check that the prompt says the edits are unsaved, or that the pending edit is kept in the inspector. Both should be pinned down.

ListShowsTheTreeInOrderWithRowNumbers checks that ListedItems matches the tree, that list_box_id matches each row, and that nothing is selected. At the end it also asserts RowIndent(3, 6) equals 36. That check concerns how a row is drawn, not what the list holds. I'll drop it from here. If indentation still needs a check, it probably belongs with the window-level list tests, and I need to confirm one covers it there or elsewhere.

SelectDirectorySavesEditsOnlyWhenTheNewDirectoryIsTaken answers Cancel and checks the refusal, the Save/Discard/Cancel buttons, the unchanged SiteDir and the untouched index.txt. It never checks what the prompt says, or that the typed value survives the cancel. A bug that threw the edit away would pass while the file still read "Trip". I'll assert that the last message's text contains "not saved". I'll also assert that Inspector().Field(0).Value() still reads "Holiday" after cancelling. The Save path that follows then shows the same edit being written.